Distributions want to package Glimra, but the program always behaves as if it updates itself. On every start it removes any leftover replacement file beside its binary. It checks the network for new versions. When started under the replacement name, it tries to install itself over the packaged binary. In a package managed by apt, dnf or similar, all of that is wrong: the package manager owns those files and brings new versions. There should be a way to build Glimra without its own updater, where it never touches its install folder for updates and never checks for them.

Right now `runGlimra` does three update-related things on every start. First, if the first argument's file name equals `UpdateConstants::replacementName()`, it releases the termination signals and runs `installUpdate()`. Second, right after arming `quitOnTerminationSignals`, it deletes a leftover replacement file in the application directory through `removeWithRetry`. Third, it queues `window.checkForUpdates(false)` once the event loop starts. A packaged build must do none of these. The build configuration header should provide a `GLIMRA_WITH_UPDATER` switch, and I gate all three on it.

I move the replacement-name test and the leftover cleanup into small helpers inside the anonymous namespace. `removeWithRetry` and `installUpdate` go under the same `#if`, so a build without the updater has no unused static functions and does not depend on the update constants. I also move the leftover removal off the early start-up path and place it next to the deferred update check. Both are updater concerns, and the removal can then sit in a single guarded block. Keeping the `startedAsReplacement` check before `quitOnTerminationSignals` matters, because the installer must still run with the signals released. `MainWindow::checkForUpdates` has to keep existing without the updater, since the menu probably still calls it. When the user asks, it should tell them their distribution handles updates. When the call is automatic, it should say nothing. `showUpdateDialog` and `noUpdates` become private helpers that are defined only in the updater build.

For tests, the start-up test that plants a `Glimra_new` file should expect it to be removed only when the updater is built in, and to stay otherwise. The installer test, which starts the program as `Glimra_new`, makes no sense without the updater and should be skipped there. A test of a user-requested update check in the packaged build showing the message would also be worth having.